The folder check mixes its traversal logic with the small helpers that word the reasons on page findings: the "linked only from a.htm, b.htm and 2 more" lists, the "nothing links it" text, and the explanation of where the TOC scan cuts a link's name short. That wording can only be checked today by running a whole folder check and reading the findings. I want the reason-phrasing logic to live on its own so it can be tested directly and reused by other checks, with the reasons users see staying exactly as they are now.

Right now the folder check carries two file-local helpers in an anonymous namespace. ListSomeNames names up to three entries, joining the last pair with " and " and adding "and N more" once the list has more than three. ExplainUnreadTocName builds a probe string of the form ` href"` plus the link text, runs ScanHrefFileName from position 4, and returns "" when the scanned name equals the path. Otherwise it says the scan reads no name, or reads a given name, and adds "cut at column …" when the cut falls inside the link text. Separately, the unreachable-page loop sorts and de-duplicates `linked_from[i]` in place, then picks "nothing links it" or "linked only from …".

The need is testability. These functions hold the exact user-facing wording and their edge cases: zero names, one, two, exactly three, more than three, an empty scanned name, and a cut that lands at or past the end of the text. None of that can be reached except through a full FolderCheck run. I'm moving both helpers into their own check-pass unit and adding a function there that takes the linked-from list by value and does the sort, unique and phrasing in one place. The loop then just moves `linked_from[i]` into it. Taking the list by value and moving it in avoids a copy, though moving out of `linked_from[i]` still changes the loop's own table. I prefer this to exposing ListSomeNames alone, because the sort and unique steps belong with the wording: an unsorted or duplicated list would change the text.

ExplainUnreadTocName is probably still called elsewhere in this file for TOC link findings. That call should now resolve through the new header. The new unit needs ScanHrefFileName and PlacedText, so it must include whatever this file gets them from. Whether this file still needs <algorithm> or the link-target header for other uses needs a look before trimming includes. The build files also have to list the new source.

Tests should pin the exact strings: "nothing links it" for an empty list, sorted and de-duplicated names, the two-name and three-name joins, "and 2 more" at five names, and the TOC explanation returning "" for a full read and adding the column only when the cut falls inside the link text.